Pages in one subsystem open pages from other subsystems by including and constructing them directly. Home builds the watch search-and-bind page itself, and login and registration reach the tab shell through a one-off hook that the app delegate has to set. I want one named way for pages to open another subsystem's page, set up once at launch. That keeps subsystems from depending on each other's page classes and lets tests swap in their own pages.

Right now applicationDidFinishLaunching calls LoggedInShell::setMaker with a lambda that returns a new WBTabBarController. WBLoginViewController and RegisterViewController call LoggedInShell::present(this). HomePageViewController::checkfornodevice includes SearchAndBindViewController and presents it directly when defaults lack PreferenceKeys::LastWatch. That is one special-purpose hook for the shell plus direct cross-subsystem includes for everything else. Adding a setMaker hook for each page would not scale, so I'm using the shared PageRoutes registry keyed by PageRouteNames. The shell fills it once at startup through PageRouteTable::fill(PageRoutes::shared()), at the point where setMaker used to be called and before chooseRootPage. This file then drops LoggedInShell.h and includes PageRouteTable.h and PageRoutes.h instead. Login and registration call PageRoutes::shared().present(this, PageRouteNames::LoggedInShell), and Home presents the SearchAndBind route.

The registry is shared and outlives each test. Fixtures that used to reset setMaker in TearDown now fill the table and then override LoggedInShell to count the shells made and snapshot defaults. The bind-from-Home fixture registers SearchAndBind itself. A startup test should check that LoggedInShell makes a WBTabBarController. It should also check that every route (MyFriends, Rank, MyTrafficCard, DeviceList, Reminders, SearchAndBind) makes a page of the expected class.